Table-driven builds currently run against one process-wide set of slot tables, and a front end must call a separate install step before it can open or build such projects. Each open project should carry its own tables, so that documents and tests stay independent and need no global setup or teardown.

Today the header declares InstallTableSupport(BuildDialog&). It installs the slot-table opener of the project reader and sets dialog.TableSteps, which is why the header pulls in BuildDriver.h. The level writers reach the tables through the global SlotTables().For(...). Tests therefore reset SlotTables() in SetUp and clear the opener in TearDown, so two projects in one process share state. I want the build context to carry the tables. A small SlotTable(ctx, slot) helper returns ctx.tables->For(PrjParams, slot), or null when no tables are attached. RebuildMenu stops its slot loop when ctx.tables is missing, and TemplateSlotOf takes the context rather than the project.

The install function then leaves this header. Probably the document installs the steps itself, so the header only needs TableBuildSteps.h and not the whole driver. Callers move to a ProjectDocument, and SetASCIITab and SetPredefinedTab take doc.Tables(). Tests should build through doc.MakeStart() with no global reset, CSV and dBase tables should still drive pages and menus, and a context with no tables should not crash.